Today a clean first walks every store to build a full list of records, then makes a second pass over that list to delete. On large stores this is slow and holds every file record in memory. It should be a single pass: each file of a domain that is not ignored goes as the walk meets it. Only what stays, meaning the kept and the failed files plus their folders, is left listed. The ignore list is still read right before that pass.

Right now Clean reads the ignore list, then calls Scan to walk the stores into a full TFDList, then hands that to DeleteScanned, which deletes from it. Every file is recorded and visited twice, and the domain look-up happens against a list built earlier. I want the deleter thread to do the walk itself. It would give the extracter a deleting callback that checks IsDomainIgnored per file, plus the roots and homes, so each file is judged once and removed on the spot. What the walk still records is exactly what stayed. That becomes the list, files then folders, and KeptCount is that file count. Failures come from the walk's not-deleted entries. Store discovery via ScanStores can still throw, so I catch that into ScanError with an empty list. A walk error inside the thread goes to WalkError, and the list becomes empty. Clean maps that to ScanError too, and guards a null list.

The deleter needs a walking creation path with no list. The roots, homes and nested-folder setup in Execute has to move ahead of the branch so both forms share it. Emptied folders are still removed afterward as before. A test should pin down a few things. An ignore list written by another process just before the clean is honoured case-insensitively. Kept files stay untouched, with the same contents and write time. A read-only file is counted as one failure with its reason. Emptied site folders and the settings root disappear. Left holds only the kept and failed files and their folders.